Event ids are bare integers today. Tests compare g_eventId against magic numbers such as 47, and the chained `g_eventId = g_eventParam = 0` treats the id like an ordinary counter. We want event ids to be typed values with named meanings, so the code reads clearly and the compiler catches id/int mixups.

In this test, StartGimmickEvent(kEventPumpkins) is checked by comparing g_eventId with the literal 47. The teardown at the end clears the id together with g_eventParam in a single chained assignment to 0. Once g_eventId becomes an EventId instead of an int, that chained assignment probably no longer compiles or no longer means the same thing, since g_eventParam stays an int. The literal comparison also only works while the two types happen to convert.

So the expectation should name kEventPumpkins directly, and the reset should write kNoEvent to g_eventId and 0 to g_eventParam as two separate statements. I am not casting the literals, because a cast keeps the magic number and hides which event is meant. The other fixtures that reset or compare g_eventId (crane game, switches, shutters, symbols, helpers, scene entry) need the same treatment. Where a test wants an arbitrary id, EventOf(n) makes that intent explicit. The test still has to pin down that g_eventParam is left at 7 while step, phase and var A are cleared.